The main window falls short on disk handling. The Disks menu can only change the image in drive A: to D:. It cannot take a disk out of a drive. The Disk Manager page has no text viewer and no dialog for file attributes. Its contents also go stale when the user switches pages, for example after a CP/M program has written to the disk. I want an eject entry for each of the four drives under the Disks menu. I want the Disk Manager to have its viewer and its attributes dialog. I want its display reread whenever the page changes, so it always shows the disk as it is now.

Today the main window keeps ChangeDriveActs, an array of four actions that fills the Disks menu, and nothing that empties a drive. The Disk Manager page is built with only its parent widget, so it has no link to the machine, to the prompts object or to any tool dialogs. PageControl1Change only repaints the CPU memory grid and, on the Ports page once booted, rereads the IOBYTE. The disk view therefore keeps showing whatever it read last.

I will add a parallel array, EjectDriveActs, built by BuildEjectActions at the end of BuildActions. Each action calls EjectDriveActExecute(drive). The Disks menu lists these actions after a separator that follows the change-drive entries. The page's own menu comes from a separate BuildDiskManagerMenu, which keeps BuildMenus from growing. CreateToolDialogs makes TextViewer and SetAttributesDlg and hands them to the page through SetToolDialogs. I keep them as owned members of the main window, in the same way as the Z80 registers dialog. The page now needs the machine, the prompts and the program folder, so its constructor changes. The prompts interface also gains OpenFilesDialog and SelectDirectory, and both the Qt version and the scripted test version have to implement them.

When the page changes, I run the action pump's update on DM_RefreshDisplayAct and trigger that action only if it is enabled. That way a refresh never runs while the page has nothing valid to read. The header comment on the ports handlers needs rewording to match. An eject with no image mounted in the drive still needs a look, and so does an eject of a drive while CP/M is running.

Tests should check four things. The eject entries show up after the change-drive entries in the Disks menu. Ejecting a drive leaves it empty. Switching pages triggers the refresh only when the refresh action is enabled. The scripted prompts answer the new multi-file and folder requests from their queues.